When a component or text is moved through the editor's query entry points, its rectangle and designator text are shifted with wrapping 32-bit arithmetic. A move near the edge of the coordinate range therefore sends part of the object to the far side of the board. Such a move should be refused as a whole and leave the object untouched, so the board never holds a wrapped or half-moved object.

Today Rect::Move takes int32_t deltas and adds them in place, so overflow is possible. Editor::MoveComponent takes a delta and applies it with WrapAdd to the reference point, the box, and the designator text's point and box. The callers work out that delta by subtracting through uint32_t, so a large jump wraps silently and can't be refused. I'll switch to 64-bit deltas and add a constexpr Fits check in the header. Rect gets CanMove, and its Move narrows each sum back to int32_t only after the check has passed. MoveComponent will take the target point rather than a delta and return bool. It checks the component box, the text box and the text point before changing anything, so a refusal leaves everything unmoved. A move of zero returns true at once.

That makes the name Fits collide with the editor's string-width helper, so that helper becomes FitsWidth. AddComponent should also check that the designator's box fits before it creates anything, which removes the need for WrapAdd. The QueryComponent commit and store paths return kUnknown when the move fails, and QueryText checks CanMove before it calls Exchange. A test should commit x = INT32_MAX, expect nonzero, and confirm that x and the rectangle are unchanged.